Rewriting an INI file on a full disk can fail without telling anyone why, and the callers cannot pass the cause on to the user. Some writers that go through a temporary file do not even check that every byte was written. Every file the program rewrites (settings INI files, GBK INI files, the SMS settings, default copies) should report a failure with a readable reason and leave the old file whole, with no stray temporary files. Callers also need to set several keys as one change that either lands whole or not at all, so a half-applied group of related settings can never appear.

Today IniFile::WriteString checks the section, key and value for line breaks and other forbidden characters. Under g_writeLock it reads the existing file, calls SetKeyLine, encodes the lines, and writes them through a QSaveFile with setDirectWriteFallback(true). Every failure simply returns false: a read-only file, a failed open, an encoding miss, a failed commit. The return of out.write is never looked at. The direct-write fallback also means that in a folder where the program cannot create files, the real file is rewritten in place, and a disk that fills up partway can then truncate it. SmsIni::Write and CopyDefault each build their own QSaveFile in slightly different ways. I want all of them to go through one replace routine, AtomicFile::Replace, that takes a path, the bytes and an optional error string. It either swaps in the whole new content or leaves the target untouched. Putting this in one place means the full-disk behaviour is right once instead of three times. I also need to look at whether CopyDefault still restricts permissions once OwnerOnly::Restrict is no longer called there, probably inside the helper.

For several keys, I could have callers call WriteString repeatedly, but each call is its own replace. A failure on the second key would leave the first one applied. So the core becomes IniFile::Write, taking a list of Entry values (section, key, value). It validates every entry before touching anything and applies them all with SetKeyLine to one in-memory copy. It then encodes and replaces the file once. WriteString wraps a single entry and WriteInt forwards to it. Both gain an optional QString* error that defaults to nullptr, so existing callers compile unchanged.

For the reasons, a small fail lambda fills error when it is given. A forbidden name or value reports that it would break its line. A read-only file reports SystemErrorText(EACCES), which means including cerrno and CommonHelpers. A failed read passes on file.errorString(). An encoding miss says GBK lacks a character. The replace fills in its own reason. Validation of every entry happens before the lock and before any read, so one bad entry among good ones changes nothing. Forgetting the kept stamp under g_keptLock stays as it is, whatever the outcome of the write.

Callers that surface messages should thread the error through: WriteIniValue and CoverIni::SaveItem gain the parameter. SmsIni::Write keeps its signature for now.

Tests should pin down two things. First, a Write with one good entry and one entry whose value holds "\n[X]" fails with a non-empty error and leaves the file byte-identical. A later good multi-entry Write, including a new section, produces the exact expected bytes. Second, on a prepared full disk, each kind of writer (plain INI, GBK INI, SMS settings) returns false and the old file stays unchanged with no leftovers. The plain and GBK INI writers must also report a non-empty reason.